On GTK, the configurator dialog can come out larger than the screen, for example on a small laptop display. The toolkit then clips it, and parts of the dialog cannot be reached. The lineset editor's weekday drop-down is also sized too narrowly under GTK, so longer day names such as "Wednesday" are cut off. The dialog should always open fully visible on the current display. When there is not enough room, the resizable parts (the table and the list of lines) should give up space first. Every weekday name should be readable in its combo box.

Right now the dialog calls SetSizerAndFit and takes whatever size the layout's minimum demands. The layout uses fixed pixel widths and heights that were chosen with more compact toolkits in mind. Under GTK, controls come out wider and taller than those numbers, and nothing compares the result with the display. setRange already fixes this for spin controls. It invalidates the best size and widens the control to what the toolkit reports if that is wider than the current size. The weekday wxComboBox is built with a width of 100 and gets no such treatment, so "Wednesday" does not fit.

I will pull the widening logic out of setRange into a helper, growToBestWidth, that works on any wxWindow. setRange then calls it after SetRange, and the weekday combo calls it right after construction. The helper only ever grows a control, so on platforms where 100 pixels is already enough nothing changes.

For the screen fit, the dialog gets a fitOnScreen step after SetSizerAndFit. It converts the sizer's minimum size to a window size and adds an estimate for the window manager's frame and title bar, because the real decorations are not known until the dialog is mapped. It subtracts the display's client area from that total. If neither dimension is over, it returns and nothing changes. If the width is over, the table's minimum width shrinks by the excess. If the height is over, the editor's lines list gives up the excess through a new public LinesetEditor::shortenLinesList(int), since the dialog should not reach into the editor's controls. Both shrinks have a floor, so an extreme excess cannot collapse the table or the list to nothing. In that case the dialog may still overflow, which I accept. SetSizeHints then refits the dialog. shortenLinesList needs a header declaration and <algorithm> for std::max.

A test should check that a dialog whose layout fits the display keeps its size. It should check that an oversized layout reduces the table's min width and the list's min height by exactly the excess, and never below the floors. It should also check that the weekday combo's width is at least its best width.